When a MIDI message is longer than anything the JACK server can carry in one cycle, the JACK backend drops it, and probably without a word. The user never learns why a long SysEx did not reach the instrument. They should be told once, with the size of the message and the server's limit, however often it happens. Messages queued after the oversized one must still go out.

Today the process callback's writeOutput clears the port buffer and pulls size-prefixed messages out of the toServer ring buffer. It reserves a slot for each. When the reservation fails after something has already been written, it stops and leaves the rest for the next cycle. When it fails on an empty buffer, the message can never fit, and the loop seems to skip it quietly. The callback runs on the server's real-time thread, so it cannot show anything to the user itself. My plan is to move the output side into a writer object that reports when it refused a message. writeOutput will return that result, and process will then write to wakeFd, just as it does when inputs arrive. On the event loop I tell the user through the notice channel, guarded by a toldTooLong flag so a repeat stays silent. The numbers are formatted with an English locale so the wording is predictable. Simply growing the ring would not help, because the limit is the cycle buffer, not the ring.

The end-to-end test waits until cycles have run, then asks the backend for its largest message. It sends a well-formed SysEx (F0 … F7) one byte longer than that and expects exactly one notice with the exact text. It then sends the oversized message again and resets Declaration_Module::offline. The next request must still be answered, which proves later traffic still leaves, and the notice list must stay at one entry.